Loading a movie that has gradient fills builds every gradient bitmap up front whenever a renderer is installed, even for shapes that are never drawn, and it builds a separate copy for each fill even when many fills show the same gradient. Gradient bitmaps should be made only when a fill is first drawn with a renderer present, and shared between fills that show the same gradient. They should still be counted among the owning movie's bitmaps, so loading stays cheap and memory isn't duplicated.

Today `fill_style::read` makes the bitmap on the spot when it has a `movie_definition_sub`, a render handler is installed and the record array is not empty, then calls `md->add_bitmap_info`. Otherwise the bitmap is only made at the first apply. Every fill pays for its own bitmap at load time, and `gradient_pixels` calls `sample` for each pixel, which for the 64 x 64 radial case means thousands of lookups. Instead, I want `read` to make nothing and just remember the movie, held as a `weak_ptr<movie_definition_sub>` so a fill does not keep its movie alive. A weak pointer needs the full definition, so the forward declaration gives way to including the movie definition header. At the first apply with a renderer, the fill gets its bitmap from a shared lookup of gradients in use (probably the new gradient bitmaps module). A newly made one is added to the movie's bitmap list if the movie still exists. Without a renderer nothing is made.

For building the pixels I am splitting out `gradient_size` and `write_gradient_pixels(pixels, pitch)`, so a renderer can have them written straight into its own rows. Each of the 256 ratios is sampled once into a ramp. Linear is then a single copy of the ramp, and radial reads each pixel's ratio from a static table that is worked out once. Tests should check that loading with a renderer makes no bitmaps, that the first apply makes exactly one and registers it with the movie, and that two fills with equal gradients share it. They should also check that the written pixels match the old output, and I want a gradient variant of the shape-heavy benchmark movie.